The OTA answer page and the SOS password page each end `validatePage()` with the same hand-copied success/failure tail. Only the message IDs and the unlocked callback differ. Fold that duplicated tail into one shared path so the two pages cannot drift apart, keeping each page's behaviour unchanged.

Today `CWPgOtaEnterPwd::validatePage()` finishes the unlock inline. On success it detaches the key handle into `m_datas.accessFileKey`, calls `OnOtaAnswerUnlocked`, sets `m_validated` to 1 and accepts. On failure it focuses the edit and calls `sosentry::ReportFailure` with the OTA wrong/failed texts, ending the wizard if that returns a failure. In both cases it then releases the key handle against `m_datas.service`. The SOS password page carries the same tail word for word with its own texts and callback. I am moving that sequence into a `sosentry` template, `FinishUnlock`, that is generic over the page type, so `EndWizard` is still called on the right page. The four message IDs travel as one small struct.

The order has to stay exact. The key is detached before the callback runs. The handle is released after either branch, and only if `objects.key` is set. The page still clears `m_validating` after the helper returns. A test should check, for both pages, the return value, `m_validated`, which OTA-specific texts reach `ReportFailure`, the wizard ending when that report fails, and that the handle is released once on both paths.